When the CAMT reading dialog matches a file's lines against the documents, two situations are not handled well enough, or at least not pinned down. If the server ends the connection while the matching waits for the documents, for example because another workstation holds them locked, the user must see the database message with the server's reason and a note that the connection was lost. No line may be listed, because a line that is listed would look as if it pays no document. With a very large file, the statement that reads the documents can take long just to send. During that time "Annulla" must stop it at once, leave the dialog empty, and leave the connection usable for a later read.

Today the bank dialog tests cover a connection lost while booking. That test sets things up by hand: it opens its own connection, reads its backend pid, swaps it into m_pSQL, and has a second connection call pg_terminate_backend at the first insert into CNT_001. At the end it restores bankfix::h() and closes the handle. CancelProgress presses "Annulla" on the first progress dialog that handles any event, with no say over when. Neither fits the two cases I now need to test.

The first case is a large read that cannot be sent at once. I want a connection that goes through the relay from tcprelay.h. The relay holds its traffic once the document read starts, detected through WatchStatements by the prefix "select NKOB,PAGMOD". For that, the own-connection setup has to accept a given handle. So I am moving the by-hand pattern into a small OwnConnection class. It defaults to a fresh Db().Connect(), reads the pid, points m_pSQL at the handle, and on destruction points m_pSQL back at bankfix::h() and closes the handle. EndThrough(other) asks another connection to terminate the backend with a 10000 ms wait and reports whether the answer was "t". The booking test then uses it too, so the pid and the swap are no longer repeated there.

CancelProgress gets an optional condition. Without one, it would press the first progress it meets, probably while the file is still being parsed. Then the test would pass without ever showing that the statement still in transit can be stopped. With the condition set to relay.Held(), the press happens only while the relay holds the statement. The test also records that the relay was still held when ReadFile returned. That shows the stop came during the send, not after the link moved.

The data has to make the statement big. I insert 20,000 invoices with generate_series, each with a 27-digit PAGRIF, and write a camt file whose credits carry matching QR references. After the cancel, no message may be shown, since a user's stop needs no message. The grid and Lines() must stay empty. Then I release the relay and read the same file on the same connection. Expecting 20,000 lines, all Bookable, shows that the cancelled send left the connection in a state where it still serves.

The second case is the server ending the connection during matching. A holder connection takes an access exclusive lock on DOC_001. A thread waits, through a watcher connection, until something waits on that relation, then ends the own connection and commits. The done flag lets the thread give up if ReadFile finishes first, so nothing hangs. I expect exactly one message. It starts with "Impossibile eseguire l'operazione sul database!\n\n", contains "terminating connection due to administrator command", and contains "La connessione al database è stata persa.". The grid must be empty and the labels 6000 and 6003 blank. OwnConnection is declared before the dialog, so it outlives it.

Elsewhere, MatchCamtLines now returns a result with Done(), cancelled and failed instead of a bool, so a user's stop is told apart from a failure. The dialog's use of it probably needs a look, so that the connection loss reaches the message and the cancel does not. The relay test helper also has to exist for both this file and the SQL tests.